Today the application delegate only builds the window and its tabs. Before the UI appears it does not prepare the data directories, move data left in older locations, open the store or watch the network. It never restores where the user was in the library or downloads, and it does nothing when the window is minimised, restored or the program quits. Settings and the screen position are therefore never saved. An unclean end cannot be told apart from a clean one. A store that fails to open is not reported.

The full start-up sequence and the lifecycle handling should be wired in, so that state survives normal exits and is ignored after crashes. This also needs to be testable across simulated restarts.

Right now applicationDidFinishLaunching sets the device idiom, calls setupUI, and returns nothing. The window is held as a plain QWidget. There is no place where the store is opened or the directories are created. There is no place where the delegate learns that the application went to the background or is quitting. Everything the screens need beyond the tab bar, such as reachability, the store facade, settings and the restore location, has no owner.

The start order needs to be fixed in one place. After the device idiom, the root directory from AppOptions is set and the directories are created. Then old data is migrated, the store is opened, reachability is set up, the UI is built, and the saved location is restored. The store can fail to open, and then nothing after it should run. So the function now returns bool: false means a fatal alert is up and its button ends the program. main() and the tests can check that result.

On the desktop, the handheld lifecycle events have no direct equivalents, so I map them. The window type becomes AppWindow, which emits didEnterBackground on minimise or hide and willEnterForeground on restore or show. QCoreApplication::aboutToQuit stands in for willTerminate. Closing the window, SIGTERM/SIGHUP and Ctrl+C all end in that quit path. A desktop program keeps running while minimised, so coming back to the foreground has to mark the run unclean again. Otherwise a crash after a restore would look clean. At launch I set cleanAppExit to false and synchronise right away. Only a save on leaving the foreground flips it back, so after a SIGKILL or crash the next start restores no position. Focus changes need nothing.

I considered reaching MyUserDefaults::sharedMyUserDefaults and AppData::sharedAppData directly everywhere. That would make a simulated restart in a test share state with the previous run. Instead the delegate holds optional pointers, set through setAppData and setUserDefaults. The accessors fall back to the shared instances when those are null. The pieces that depend on later subsystems go behind a StartUpParts object that the delegate owns and that tests can replace. These are the progress views, the wait queue, the downloads and library restore, and the queue wrappers. The library screens keep booksRestoreLocation, which starts at -1, -1, up to date, so saving has something to write. setBadgeWithDownloads recounts active or waiting downloads on foreground.

On the migration edge cases: the documents folder is only a migration source when the old application directory does not exist. Once it exists, the documents folder belongs to the user and must not be swept. The pre-iOS5 move runs only under IsIOS5. A QCoreApplication may not exist in some tests, so the aboutToQuit connection has to be guarded.

The existing shell test has to change. It now launches on a temporary root with its own AppData and MyUserDefaults, expects the launch to succeed, and resets the root directory afterwards. A new fixture should run several starts on one root, with a recording StartUpParts, an alert recorder and a fatal-exit hook. It should pin down several things. The start order should be recorded. cleanAppExit should read NO on disk right after launch and YES after a background or terminate. A restore after an unclean run should restore nothing. A store that fails to open should return false, raise an alert, and start none of the later parts.